The preset browser gets slow as preset lists grow. Finding a preset by category and name scans every factory and user preset. Listing categories walks both lists on every call. Listing names rebuilds a set of favourite ids each time, and every keystroke in the search field redoes this work. Favourites are also shared through a file that several plugin instances write to, but an open instance never notices another instance's changes. Wanted: look-ups whose cost does not grow with the number of presets, a browser that keeps its rows while nothing has changed, and favourites that follow other instances when the presets page is shown or the controls refresh.

Today findFactoryPresetIndex loops over factoryPresets and then userPresets, comparing names and asking admitsFactoryPreset or admitsUserPreset. getFactoryCategories builds a StringSet and a StringArray from scratch on every call. getFactoryPresetNames builds a set of favourite ids from presetFavourites on every call. None of this is cached, and the browser calls these often, probably on every search keystroke. The favourites list is read from disk only at certain times, so edits made by another instance go unseen until a restart.

My plan is to keep one mutable PresetLookup in the processor that holds hash look-ups over the three lists: names chained in index order with factory entries first, categories, and a favourite flag per index. A getPresetLookup helper makes sure factory presets are built, brings the lookup up to date, and returns it. Every place that changes a list has to mark it stale: ensureFactoryPresetsBuilt, reloadUserPresetsFromDisk, and storeUserPreset call presetsChanged, and the favourites changes call favouritesChanged. The test accessors must do the same, because they hand out references to the raw vectors. The name chain has to keep the old order, with factory indices first, so findFactoryPresetIndex still returns the same index as before. A revision number exposed through getPresetListsRevision lets the presets page keep its listed rows and lower-case search texts until the source, the category, or the revision changes. Then a keystroke only filters cached rows.

For favourites, a FileVersion records the file as this instance last read or wrote it. reloadPresetFavouritesIfChanged replaces the list only when the file differs, and returns true so the editor can refresh the other browser. The editor calls it on entering the presets page and in refreshPresetControls. Tests should pin down that a duplicate name across the factory and user lists still resolves to the factory index, that categories keep their order, that edits made through the accessors are seen by the next query, and that the revision changes when favourites change.